Composing the world map frame only works inside the world map scene. It always reads the scene's view position and the fixed system surfaces. It should be possible to draw that frame for any view position and onto any surfaces, for example from a test or another tool. The current on-screen result must stay the same.

cWorldMapScene::ComposeMapFrame does everything itself. It takes m_nViewLeft and m_nViewTop as the top-left cell. It draws into SystemSurfaces[kFrameSurface] using the back picture, chip and event system surfaces, then clears bLost on the frame. The drawing logic depends only on g_WorldMap, the view origin and those surfaces, but its inputs are fixed. Because of that, nothing outside the scene can produce a frame for an arbitrary view or check what it draws.

I'll move the body into a free function declared in the header next to StepWorldCursor and the other world helpers. It takes the frame, the origin and the three source surfaces as parameters. The header needs the Surface include for DDSURFACEDATA. The member becomes a thin wrapper that passes the scene's values and still clears bLost, so the scene behaves as before. I keep bLost in the wrapper because it is scene bookkeeping.

A test should cover these cases:
- A negative nLeft or nTop shifts the background picture right or down by 32 pixels per cell.
- Cells outside the map width are skipped.
- Only entries inside the 20 by 15 view get an icon.
- Cleared stages use the second icon column.